The start-up notices (the disclaimer, then the annual update reminder) end without any way for the main window to run something once they are closed. Whatever should come next, such as a window that needs the keyboard, cannot wait for them. That code should be able to follow the notices, or start at once when no notice appears, and keep the keyboard.

Right now this header declares CheckAnnualUpdate, which shows the update dialog when it is due, and ShowStartupNotices. ShowStartupNotices shows the disclaimer when ShowDisclaim is 1 and connects its finished signal to the reminder. The dialogs do not block, so the function returns before anything is closed, and a caller cannot tell when the chain ends. I am giving ShowStartupNotices a `then` callback, taken as a std::function, so the header needs <functional>. CheckAnnualUpdate goes away because its only job now happens inside the chain.

The callback has to run in three cases: when the update dialog is finished, when no reminder is due, and when neither dialog is shown at all. I queue it with a zero-delay single-shot timer on the owner, so it runs after focus has gone back to the owner and a window it opens keeps the keyboard. Each step waits for finished, not for deletion when the program exits. The callers of ShowStartupNotices still need a look. A test should check that `then` runs exactly once on each path, and only after the dialog that is showing closes.